When I list the entries in a recorded traffic file (a Burp items export, a Charles session or a HAR), each entry shows its method and URL but not the status of the response it got. That makes it hard to tell which requests succeeded, which created something, and which never got an answer. Each listed entry should carry its response status as the file records it, such as "200" or "201". When a request got no response, the status should be empty in every format, so a failed or blocked request is easy to spot and never looks like a real code.

The Burp items file is read by `ItemsReader` using expat. For each item it records the span, line, url and method. It keeps the request element only for the one item that is wanted. Each `<item>` in a Burp export also has a `<status>` element, and the reader ignores it. The fix fits the existing pattern. I add a `Status` value to the `Field` enum, set it when a `status` element starts, and in the character-data handler append the text to `items.back().status`, as is already done for url and method. Appending, rather than assigning, matters because expat can deliver an element's text in several callbacks. The entry type that `burpItems` returns probably needs a `status` string, and that struct also has to be checked.

I keep status as text and do not parse it into a number. That way "no response" can be one value, the empty string, in every format. For Burp that comes for free: an item with no response has an empty status element, so nothing gets appended. The Charles and HAR readers need their own handling. A Charles transaction whose connection failed has no response even though its own status is "FAILED", and that case should give an empty status. Chrome writes status 0 for a blocked request, and that should also become empty. HAR entries also gain a resource type, which Firefox does not write.

For the Burp test, I give each case an expected status and check it against `burpItems(file).at(c.entry - 1).status`, since entries are numbered from 1. I read the fixture path once into `file` and use it in both calls. I also add a third item to burp_text.xml: a GET /health request with an empty status element. It pins down the no-response case and shows the request itself is still read normally. The existing base64 and text cases expect "200" or "201", matching what the fixtures record.